When a page has tens of thousands of lines, the line-number margin is too narrow, so five-digit line numbers are clipped. The margin should widen enough to show such numbers whole. Short pages should keep the designed width of 30 pixels.

The line-number margin, margin 0 of the editor's Memo, probably has a fixed width of 30 pixels. That is wide enough for short pages. Once a page passes four digits of lines, numbers like 49971 are drawn wider than the margin and get cut off. The width has to follow the text, not stay fixed. It should grow from the actual rendered width of the largest line number in the STYLE_LINENUMBER style, plus some padding. It should never shrink below the designed 30 pixels. Counting characters and multiplying by a guessed glyph width would break with other fonts. Asking Scintilla via SCI_TEXTWIDTH measures the real font. The width has to be recomputed whenever the line count changes, including through SetText. Otherwise replacing a long text with "x" would leave a wide margin.

The test fills a page with 50000 lines through SetText. It checks that margin 0 is strictly wider than the SCI_TEXTWIDTH of "49971" in the line-number style. It then sets the text to "x" and checks that the width drops back to exactly 30, the designed width for short pages.